Some output files only make sense together, such as a phase's advisory and the texts that go with it. Today each is replaced on its own, so a failed write partway through, for example on a full disk, can leave a new advisory next to old texts. Readers then see a mix of two runs that does not agree with itself. What is wanted: when a set of related files is written, either every one of them takes its new content or every one keeps its old content. Nothing half-written or temporary should be left behind either way.

Right now each output goes through write_file_atomic. It opens a FileWriter on the path, appends the bytes and commits straight away, so each file on its own is replaced whole or not at all. Across several files there is no such promise. If the second write fails, for example with "File too large" or "No space left on device", the first file is already committed. I add write_files_atomic, which takes a span of path and bytes pairs. It opens one FileWriter per file, held in unique_ptrs in a vector, and appends every payload first. Only when all writes have succeeded does it commit them one after another. Writing is the step that needs disk space, so that is where a full disk fails. Committing should be a rename that needs no new space, so a failure then is much less likely. I will not try to build a temporary directory and swap it in: that needs more machinery than this problem calls for.

If an append throws, the writers already made go out of scope during unwinding. I still need to confirm that FileWriter's destructor throws away an uncommitted temporary, for both unnamed and named temporary files (use_unnamed_files). The phase 5 caller that writes the advisory and its texts has to switch to the new function, and the header needs the declaration.

The test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. This makes a write past the cap fail with EFBIG, the way a full disk would. The child writes a 100-byte file and then a 5000-byte one, and must see a system_error with file_too_large. The child's exit code tells the cases apart: 0 for that error, 1 for another error, 2 for no error, 3 if the limit cannot be set. The parent checks that both files still hold their old content. After remove_stale_temporaries, the folder must hold exactly the two files. The test runs with both kinds of temporary file, and then a write without the cap must store both new contents.